Parameter and local variable names in this code mix camelCase (currentDirectory, labelToKey, blockSize, onGo, fromField) with the snake_case the rest of the project uses. I want them made consistent with the project style so the code reads uniformly. Behaviour must not change.

ListCatalogue takes currentDirectory and labelToKey. It reads the OptionsTextENG section of Keyboard.ini into the caller's buffer, maps each label to its key, and keeps the labels in order. Those camelCase names clash with the snake_case used elsewhere, such as block_size_. I'll rename both parameters to current_directory and label_to_key in the definition and at their uses, which are the path concatenation and the SetAt call. The logic stays as it is.

The declaration's comment names the parameters in backticks, so it changes with the prototype. I'll also fix the other camelCase spots: the blockSize constructor parameters of CStringList and CMapStringToString, and the test locals. The test dialog's onGo member becomes on_go, so its declaration in the test fixture needs the same rename or the tests won't compile. No new test is needed. The existing suite building and passing unchanged is the check.